Hosts cannot see what is on the camera's memory card. The library only keeps picture handles for its own image list, and it exposes no per-file details or way to fetch a chosen file. Card browsing needs per-storage information as well as the existing handle and object queries.

The camera access class wraps each PTP operation as a small method: it logs the operation with kDebugPtp and passes its parameter array to recvData, as getObjectHandles does with three parameters. No wrapper exists for GetStorageInfo, so nothing can ask a single storage about itself. A storage ID from getStorageIDs goes nowhere further. I am adding getStorageInfo(buffer, size, storageId) and declaring it next to getStorageIDs in the header. It takes one parameter, the storage ID, and sends kOpGetStorageInfo through recvData, following the existing pattern instead of building a separate path. I still need to check that kOpGetStorageInfo is defined with the right operation code.

Alongside this, the handle listing moves out of the image database into a card-listing component that the image database and a new card object share. The caller owns the buffer size. A test should confirm that the operation code goes out with exactly one parameter, and that a failed transaction returns false.